The drawing and checking sources for the certificate templates are formatted inconsistently. Some lines run past the width used elsewhere. Some switch cases sit on one line while others are spread out. Long argument lists and chained `.arg()` calls wrap in different places from file to file, and a declaration and its definition can wrap differently. This makes the code harder to read and leaves diffs noisy when someone touches a line. I want these sources to follow one uniform layout, with no change to what is drawn or reported, so that later edits show only real changes.

In this file, `FieldTexts` maps each `FieldSource` to a sample string in a switch. Every case is packed onto one line: the `add(s.x, s.y, ...)` call and the `break` together. `FillSample` does the opposite for the `DrawPhoto` step. It puts the `p.drawImage` call on its own line under the `if`, even though the two fit together. The companion-photo `drawRect` call and the intersection in `CheckBlanks` both run past the width used elsewhere. The two `QString` messages in `CheckBlanks` chain their `.arg()` calls in uneven groups, some on one line and some on the next. Nothing here is wrong in behaviour. The problem is only layout, and it follows no single rule.

The cause is that the sources were probably formatted by hand or under different settings over time. The other files show the same drift. `Medallion` and `DateAndNumber` wrap their parameters at the same points in the header and in the definition, but not where the line width would put them. `Seal` is declared with a hand-chosen break. Calls such as `EmblemGlyph` and `OutlinedText` in the marriage design overrun the line. `IsWideGlyph` is a one-line function body, unlike the other functions around it.

My plan is to apply one formatter configuration to all of these sources and accept its output, instead of tidying single lines by hand. Fixing only the worst lines would leave the next edit free to drift again. A single mechanical pass gives a layout that anyone can reproduce. The rules I want follow from the output itself. Lines are capped at one width. A short `if` body joins its condition when it fits. Case labels and function bodies always get their own lines. Argument lists fill each line before breaking. A chained call that has to break puts one `.arg()` per line. The same rules explain why the `DrawPhoto` line gets joined while the `drawRect` and `QRect` intersection get split. They also explain why the `for` loop in `PlaceholderPair` moves its body down while the short `if` in `FillSample` moves up.

The edge cases are the ones where formatting could change meaning or text. Long UTF-8 string literals such as the `PartnerSentence` sentences must not be split or altered, and they are not; only the surrounding arguments wrap. The message formats in `CheckBlanks` keep the same literal and the same `.arg()` order: category, index, left, top and, for the dark-blank message, `darkest`. So the reported text stays the same. Default arguments such as `rotationDegrees = -12` keep their place at the end of the declaration.

Every file touched by the formatter has to be included in one pass. Otherwise headers and definitions end up wrapped differently. The other template and design sources probably need the same treatment, and I still need to check whether any of them are excluded from the formatter's input. If the project checks formatting in CI, that check should use the same settings.

There is nothing new in behaviour to test. A test should show that the output is unchanged. The project should still build. `FillSample` should produce the same images for each template. `CheckBlanks` should return the same problem strings as before. Running the formatter a second time should change nothing, which shows the layout is stable.